While the intro plays, nothing tells a developer which phase it has reached. When a phase misbehaves or timing looks off, there is no trace of when each phase began. Each move to a new intro phase should appear in the log with the number of the phase now running, so intro pacing can be followed without a debugger. The finished intro should not produce this message.

Right now Glimmerfen::advance_intro calls intro->advance(at) and only compares the result against PhaseStep::Finished. Any other step result is discarded, so nothing records a phase change. To log phase changes I need to hold the step in a local, compare it with PhaseStep::NextPhase, and then log intro->phase. The Finished check stays as it is, so start_game(false, intro->started_at) still runs only when the intro finishes. I log only on NextPhase, not on every call. advance_intro runs from tick on each frame, so logging on every call would flood the output.

For the logging itself I'll use spdlog::info with a format string, which means including spdlog in this file. I'm not using the local print helper here. It carries errors like the blip failure, and this message is developer tracing, not user-facing console output. Formatting intro->phase with {} depends on that type being formattable. If it's an enum without a formatter this won't compile, so I still need to check how phase is declared. The rest of the edit is layout only: tick's single-line early returns move onto their own lines to match the wrapping style the other files are being reformatted to. A test could check that a NextPhase step produces exactly one log entry naming the new phase, and that Finished still starts the game and produces none.